The per-period chart of amounts and counts (used under the holders list and in the ranking view's history) is only something to look at. Users cannot pick a period in it, either by mouse or by keyboard, to open that period's holdings. Users should be able to click a period to open it, and also move between periods with the keyboard and open one with Enter. The chosen period should be visibly marked in the chart.

PeriodChart today only tracks the mouse to show tooltips. It has the plot geometry and periodChartSlotAt, which maps an x position to a slot, but it keeps no chosen index and has no signal. I'll add a current period index (-1 for none) and a periodActivated(int) signal. The holders panel and the ranking view can then connect that signal to open the period's holdings for the stock or the fund. A click on a slot makes it current and activates it. The chart needs StrongFocus so it takes arrow keys.

I'm putting the key logic into a free function, periodAfterKey, so a test can check it without a widget. Left and Right move one step and clamp at the ends. Home and End jump to the first and last period. With no choice yet, Left or Right goes to the last period. A count of 0 gives -1, and an out-of-range current is clamped first. Other keys leave the current value alone. Tests should pin those bounds down. setSeries resets the choice, because indices would point at different periods. Enter only activates when a period is chosen. The paint marks the chosen slot with a dashed outline, brighter while the chart has focus.